Several test fixtures each hand-roll the same scratch-directory setup. Each builds a folder under the test temp dir from a prefix and the current test's name, wipes it, creates it, and removes it in TearDown. The copies drift and make every fixture longer than it needs to be. I want one shared piece of test support that gives a fixture a fresh, per-test folder and cleans it up afterwards.

Today the `Executable` fixture overrides SetUp to build `dir_` from `testing::TempDir()`, the prefix "velnaro-calc-" and the current test name. It calls `fs::remove_all` and `fs::create_directories` on it, and TearDown removes it again. `OutputFileTest` does the same with "output-file-" and also writes "earlier" into out.txt. The duplication is the problem. I'll give a shared helper in a test-support header the prefix and have it own the folder. The fixture then holds it as a member, `test_support::ScratchFolder folder_{"velnaro-calc"}`, and uses `folder_.path()` wherever `dir_` was.

A member, not a base class, keeps each fixture's own SetUp free. That matters for OutputFileTest, which still needs SetUp to seed out.txt. Member initialisation runs before SetUp, so the folder exists by then. Destruction replaces TearDown. The helper should probably keep the wipe-then-create step so a leftover folder from a crashed run can't leak files into `files()`, which lists the whole folder apart from the stream files. The existing tests that check which files remain should keep passing unchanged.